Every test fixture that drives a module against the headless UI repeats the same setup and teardown by hand. Each one resets the component registry, installs a HeadlessUi as the UI host, collects scripted-UI failures, and afterwards checks that there were no failures and that the script ran to completion before unhooking and resetting. The copies drift apart. The ad-hoc one inside the demo-account ODBC-versus-embedded test never checks failures or script completion. I want one shared, scope-bound way to get a wired-up headless UI in tests, used by the allocation and dialog fixtures, so every test gets the same checks.

Right now the Allocation fixture owns a ui::HeadlessUi and a failures vector. Its SetUp calls component::reset, then component::set_ui_host(&ui), and sets ui.on_failure to push the message into failures. Its TearDown expects failures to be empty (printing the first one), expects ui.script_done(), clears the host, and resets again. The Dialog fixture does exactly the same thing. The allocate lambda in AutoReferTakesTheSameRowsThroughOdbcAsEmbedded does a reduced version: reset, a local HeadlessUi, set_ui_host. It then has to copy the rows into a local before it can unhook and reset, and it never checks failures or script completion at all.

I want to put this into a small RAII helper, testing::ModuleUi, in a shared support header. It owns the HeadlessUi and does the reset, host install and failure capture in its constructor. Its destructor does the assertions and the unhooking. I prefer a member object to a common base fixture because the lambda needs the same lifecycle at block scope, and a base class can't give it that. It also keeps the fixtures free to derive from TestWithParam or Test as they do today. Fixtures keep a `ui` reference bound to module_ui.ui, so the test bodies that use `ui` don't change.

Member order matters. module_ui has to be declared before login and permission are created in SetUp, and the reference has to come after module_ui. Members are destroyed in reverse order, so the ModuleUi destructor runs after login, permission and (in Dialog) RefSelect s are torn down. The unhook therefore now happens after anything that might touch the host during destruction. That ordering probably deserves a look when I write the helper. In the lambda, returning Allocation::rows_of(s.ReturnData()) directly is fine, because the return value is built before the locals go out of scope and the ModuleUi unhooks.

The destructor uses EXPECT rather than ASSERT, because a fatal assertion can't be used from a destructor. The failure message should only read the first failure when the list isn't empty. The lambda now gains failure and script-completion checks it lacked, and a scripted mismatch there should now show up as a test failure. Other fixtures that do this by hand should probably move to the helper too.